The disc benchmark program still calls itself "bench_disc" everywhere it prints its name: in the header comment that shows how to run it, in the usage line, and in the prefix of every error message. The program's name has moved to "disc_bench", so the usage text and diagnostics now point people at a name that does not match what they actually run. All user-facing text should use the current name, so that the usage line can be copied as written and errors are easy to trace to the tool.

At present the program refers to itself as "bench_disc" in five user-visible places. The top-of-file comment gives the invocation as "bench_disc DISCS_DIR WORK_DIR". The usage message in main fires when argc is not 3. The remaining three are error prefixes: one when the manifest cannot be unzipped or read_directory does not return 3, one when install_files reports result 3 and install_files_get_error supplies the message, and one when 7zz or unzip exits non-zero on an archive. The program now goes by "disc_bench", so these strings are stale, and the usage line in particular misleads anyone who copies it.

I keep the literal strings and simply replace the name in each. The other option is to build the name from argv[0], but that makes the output depend on how the binary is invoked. It also would not fix the header comment. Nothing else about the messages changes: the exit codes stay 2 for usage and 1 for failures, and the format arguments stay as they are.

Other places probably still use the old name: the build target, bench/run_disc_bench.sh, and any docs or scripts that invoke the binary or grep its stderr for the prefix. I need to check those so everything agrees. For a test, the most useful check is to run the program with the wrong number of arguments. It should print "usage: disc_bench DISCS_DIR WORK_DIR" and exit 2. A failure case, such as a missing manifest, should produce a message starting with "disc_bench:" and exit 1.